When a report puts two pictures side by side, such as a case's sketch next to another picture, they come out at different heights if one is shorter. The shorter one should be made as high as its neighbour by blank white space above it, like the paper around a sketch, and not stretched. The picture converter needs a way to be asked for that height. The result must be verified at the pixel level: the converted picture has the wanted height in twips and in pixels, with white rows on top and the original picture below.

Today `rtfBitmapPicture(file, width, height)` turns a bitmap into an RTF `\pict\pngblip` group holding a PNG, at its natural size or fitted into a box. The existing test checks the PNG header and IHDR bytes. It then unpacks the one IDAT chunk inline. It reads the chunk length from bytes 35 and 36, calls zlib's `uncompress` on the data from byte 41, and compares the result against rows of a filter byte followed by red pixels. That check is written out for one fixed 96 by 48 picture.

What I need now is an optional fourth argument: a height in twips for the picture to be made as high as. Extra rows go above the picture, and they are white. For the test, a 96×48 bitmap at 96 pixels per inch is half an inch high. Asking for 1440 twips should give width 1440 and height 1440. The header should read `\picw96\pich96\picwgoal1440\pichgoal1440`, so the pixel height doubles rather than the picture being scaled. I take 0, 0 for the box to mean natural size, as before. Padding keeps the real pixels intact, and white matches the page, so the sketch looks as if it sits on paper. Scaling would distort the sketch.

To check the padded picture I need the same unpacking of PNG rows as the first test. So I am moving it into a helper, `pngRows(png, width, height)`, that sizes the buffer from the dimensions and returns the rows, each after its filter byte. It can't use `ASSERT_EQ` inside a function that returns a value, so on failure it returns an empty string. The comparison then fails visibly instead of aborting. The helper keeps the old assumptions: one IDAT chunk right after IHDR, and a length that fits in the two low bytes it reads. That holds for small single-colour pictures like these, but it would not hold for a large or noisy image, so it is only good for such tests. The first test then compares `pngRows(png, 96, 48)` with its red rows. That check is meant to stay the same, only shorter.

The edge cases I care about are these. The pad comes out to a whole number of pixel rows: 1440 twips at 96 dpi is 96 rows, exactly 48 added. Every row, padded or not, still starts with filter byte 0. The colour stays 8-bit RGB with no alpha, so the white rows are three 0xff bytes per pixel. A requested height no greater than the picture's own should leave it alone. That still needs a decision in the implementation and is worth a test later.

Beyond this file, the converter's signature and the PNG encoder have to grow the padding. The report writer has to pass the neighbour's height when it places a case sketch beside its lines in style B. The report-level test appears to be learning where a case's sketch file lives, probably to check the placed pictures end to end. The new unit test pins down four things: the twips size, the header goals, the pixel dimensions, and the exact row contents, white over red.